Checking whether a file is old, or reading a dictionary's date, throws and catches an exception whenever the file is missing. Callers for whom a missing file is an ordinary answer need a quiet, one-stat way to get the modification time or nothing, without special-casing an empty path.

Today Velho returns early when the path is empty. Otherwise it calls FileAge inside a try block and treats an EqorGovException as "too old". IdadeDoDicionario does the same thing but catches std::exception and falls back to a default time_point. Both use exceptions for a case they expect, and the empty-path guard is a separate check. What I want is a FileAge variant that returns an optional. It does a single ::stat and gives std::nullopt when stat fails, which covers both a missing file and an empty path. FileAge still throws for the callers that need the error. Each caller then becomes a plain test on the optional, or a value_or.

In Velho the result must not change. No date still means old, and the four-hour comparison on whole hours, in either direction, is untouched. The new function goes in the header, which also needs to include <optional>. Tests should pin three cases: an existing file gives the same time SetFileAge wrote, and both a missing file and an empty path give std::nullopt.